The render tool's error messages often don't tell people what actually went wrong. A mistyped number and a number that is merely too big get the same "malformed" text. That applies to the size, the downsample factor, the zoom, angles and points. A point's message doesn't say what limit applies at the chosen downsample. Giving -o twice silently keeps the last file. An .exr output with no --depth still defaults to 8 bits. When a name shared by two controls fits neither of them, the message wrongly blames the name. Each of these failures should name its real cause.

Today parseRenderOptions and setControlValue each build their own error text. For --size, parseWhole returns an empty optional both for text that is not a whole number and for a value outside 1 to 30000, so the message has to cover both. The same holds for --downsample and its range of 1 to 64, and for --zoom, where a non-number and a zero or negative value share "expected a positive number". In setControlValue the angle and point cases fold a parse failure and a toFixed16 overflow into one optional, so they report "invalid value" either way. Each call to invalid also carries its own hand-written list of expected forms, and these can drift from one another.

For options, I'll add a small readWhole helper next to parseWhole. It returns an empty string on success, "malformed ... expected a whole number from lo to hi" when the text isn't a whole number, and "... is outside its range lo to hi" when it is one but out of bounds. --size first rejects a missing 'x' with an example, then checks the width and the height separately, so the message says which one is wrong. The upper bound becomes kMaxImageSide, which the image code also uses to refuse oversized PNGs. I still need to confirm that both sides agree on where that constant lives. --zoom gets two separate checks. An unrecognised --depth becomes "unknown" instead of "malformed", because nothing numeric is wrong with it.

For controls, the expected forms should come from one place: acceptedForm(c, downsample), keyed on the param type. invalid is then built from it, and a separate outOfRange message covers values that parse but don't fit. The 32767 limit turns into kFixedLimit, shared with toFixed16. Points are the subtle case. They are divided by downsample before conversion to 16.16, so the pixel limit a user can type is kFixedLimit times downsample. Both the accepted-form text and the range message have to state that scaled figure, or a user at downsample 4 would be told the wrong bound. The ControlSetting local in setControlValue goes away, and the code uses value directly.

In applyControlSetting, a name used twice currently ends with "used twice: say group/name" whenever the fit count isn't exactly one. That is misleading when the count is zero, because naming the group wouldn't help if the value is bad for both controls. For zero fits I'll list each candidate with its accepted form ("fits neither A (…) nor B (…)"). The "used twice" message stays only for the case where several controls fit.

Two behaviour changes go with this. A second -o now fails with both names quoted, since the tool renders one frame per run. For .exr output with no --depth, the depth becomes Float. That needs a depthGiven flag on RenderOptions and an isExrName helper, and I need to check that both exist in the header. The usage text must drop "--depth 32" from the .exr line. The old "--downsample leaves no pixels" check leaves this function. I have to make sure the caller, or the output check done before rendering, still catches a downsample larger than the size.

Tests should cover each of these. Non-numeric versus out-of-range input for --size width and height, --downsample and --zoom. An angle at 32767, which is rejected as out of range rather than as invalid. A point whose limit text scales with --downsample. An ambiguous name whose value fits neither candidate, and one that fits both. -o given twice. An .exr output defaulting to float while an explicit --depth still wins.